The main window has a kinds settings action, but triggering it does nothing because no editor is wired to it. Choosing it should open the kinds editor. Choosing it again while the editor is open should close it, so the user never ends up with duplicate editors.

Right now TfrmStart::createComponents connects actConnectSettings, actListUpdate and actChat to their handlers, but actKindSettings has nothing connected, so the action is dead. The fix needs a slot on TfrmStart and a connect next to the others. The slot toggles: it closes the open editor if there is one, otherwise it creates a new one. To know whether an editor exists, the main window has to keep a reference to it. I'll use QPointer<TfrmKindSettings> myKindSettings instead of a raw pointer. QPointer becomes null on its own when the editor is destroyed, however it comes to be deleted, so I never hold a dangling pointer and need no extra bookkeeping.

A forward declaration of TfrmKindSettings keeps the header light. The implementation still needs a look. The editor probably has to be set to delete itself on close so the pointer actually clears. A test should pin down three things. First, triggering the action opens exactly one editor. Second, triggering it again closes that editor. Third, after the user closes the editor directly, the next trigger opens a fresh one.